Saving a note with an attachment (a voice recording or a picture) freezes the annotation editor. After the upload starts, the editor waits on the interface thread until the store confirms it holds the file. During that wait the window does not repaint or respond.

The editor should stay responsive while it waits. The save should finish once the store answers. A second save should not start while one is under way, and the note being sent should not change in the meantime. A recording whose upload fails should be kept for the next save, and it should still be cleaned up when it is replaced or the editor closes.

Today `Send` picks a folder and calls `SendVoice` or `SendText`. Both go through `Upload`, which calls `UploadUserFile` and then `WaitUserFileUpload(name, kUploadWaitMs)` on the interface thread. Only when that returns does it hand back the object name, and only then is the note posted. The whole wait blocks the message loop, so the editor looks hung. `SendVoice` also works out `soundsec` at send time from `GetTickCount() - m_recordStart`. That measures the time since recording began, not the recording's length, so it is wrong whenever the user waits before saving.

I want to split the save into two halves. The first starts the upload. The second finishes the note. Between them, a `CThread` worker does the blocking wait and posts a private message back to the window with whether the store holds the file. `WindowProc` catches that message and runs the finishing step. If the upload could not even start, the finishing step runs at once. I could poll from `OnTimer` instead, but the store only offers a blocking wait, so a worker plus a posted message is the simplest fit. The outgoing note, whether it carries the voice, and the object name all live in members, so the finishing step has what it needs.

While a save is under way, a sending flag must hold everything still. `Send` returns early. Clicks in `OnLButtonDown` are ignored, which covers starting a recording. Plain Enter in `PreTranslateMessage` no longer inserts a line break. The posted message is only acted on while the flag is set. When a voice upload fails, the recording stays as the pending voice for the next save. So a newer recording must delete the old kept file, and `OnDestroy` must delete it too, except while sending, when the worker may still be reading it. The recording's length is captured when recording ends, and `DropVoice` clears it. I still need to check that destroying the editor mid-wait joins or safely detaches the worker before the window goes away.

The editor tests can no longer assume the note is posted as soon as the send button is clicked. They have to pump messages until the add request appears. They should then check that the store's wait was called exactly once, that the editor is no longer sending afterwards, and that a failed or unconfirmed picture upload sends a blank picture. A scenario test that opens, saves and deletes a note in a real replay is also worth having.